The web pages always compute outputs and doses with the typical tube, so a user who has fitted a measurement on the fit page cannot carry that calibration into the dose and output figures. The desktop explorer calibrates the tube from a fit. The web build should do the same. A page should be able to name either the typical tube or a measured reading (conditions, output in µGy/mAs, distance in cm) and get figures for that tube. When a reading cannot calibrate a tube, the page should be told so, and the typical tube should stand in.

Today `TypicalOutputOf` and `DoseOf` both start from `Data().typical`. If it is missing they return 0 or null, and otherwise they compute with it. `FitMeasurementOf` reports the fit's differences and air kerma but nothing a page could pass back to name a tube. So even when a fit yields a reading, the dose and output figures ignore it. What I need is a way for every call that draws figures to name its tube, plus a way for the fit page to get a reading in a form it can hand back.

I'll give `OutputOf` (bound as "outputPerMas") and `DoseOf` an extra `reading` argument. Null or undefined means the typical tube. Otherwise it is an object {conditions, output, distance}, which I parse with `ReadTubeReading` using the existing `ReadConditions`. For the return direction, `TubeReadingObject` builds that shape with `ConditionsObject`, and `FitMeasurementOf` gains a "reading" field from `fit.Reading`. A page can then round-trip it untouched. I'll also add `TubeOf`, bound as "tube". It reports the constant in use, the reading it came from, and a "refused" flag, so a page can say that the typical tube is standing in.

Calibrating means calling `CalibrateTube` against the table, which computes a beam. A page passes its reading with every figure it draws, so recalibrating each time would be wasteful. I'll cache the last reading and its result in `Loaded` as a `CalibratedReading`, and reuse it when `SameReading` matches. The alternative is a separate "set tube" call that keeps state on the module. I'm not doing that, because pages would then have to keep module state in step with their own. Passing the reading stays stateless from the page's side, and the cache is only an optimisation. `SameReading` compares every field exactly: the voltage, angle, filtrations, rectification, output and distance. Since the page passes back the same numbers, exact equality is right here.

`CalibrateTube` can refuse a reading. I'll cache that refusal as an empty optional too, so a bad reading isn't retried on every draw. `NamedTube` returns the cached optional. `TubeInUse` falls back to the typical tube when that optional is empty, and returns null when there is no typical tube at all. In that case `TubeOf` and `DoseOf` return null and `OutputOf` returns 0, as the old functions did. `DoseOf` gains a "tubeSource" field, set to "reading" when the tube in use has a reading and "typical" otherwise. A refused reading therefore reports "typical", which matches how the JSON's TubeSource names it.

`LoadData` replaces the whole `Loaded`. The cache must reset there, since a calibration belongs to the table it was computed from. Building the aggregate with `std::nullopt` in the new slot does that. One wrinkle is that `NamedTube` returns a reference into the cache. That is fine within one call, since nothing else touches the cache before the reference is used. In `TubeOf` I call `NamedTube` twice with the same reading, and the second call hits the cache. The JS pages that called "typicalOutput" need updating to use "outputPerMas" and to pass a reading or null. The dose calls also need the third argument. I'll look those pages over.

Tests should check several things. Null gives results identical to the old typical-tube path. A reading that was fitted gives a constant from that reading, and "tubeSource" is "reading". A refused reading reports "refused": true and falls back to the typical figures. Repeating a call with the same reading returns the same result, and a changed output or distance recalibrates. After a second `LoadData`, the old cached calibration is not reused.